The simulated recorder can handle wake-up, timing faults and simple replies, but it cannot serve record data at all. A download of records, backup records or page records has nothing to run against unless a real device is attached, and nothing can check the per-model command bytes, block lengths and final acknowledge. The simulator should play back record blocks the way each model's recorder sends them. That includes backup blocks and page records, and erasing with a realistic delay. It should also inject per-block faults: a block that always comes back with a foreign command byte, one that is bad once and fine when repeated, and one with a wrong checksum. Tests can then exercise downloads and their retry behaviour without hardware.

Today the simulator header has a fault struct covering silence, lateness, corruption, wrong command bytes, a dropped link and ignored wake-ups. The class offers wake-up handling, frame scanning, a Handle dispatcher and a single Reply helper. Nothing in it knows about record blocks. A bridge download asks for a block count, reads every block and acknowledges or asks for a repeat, and the simulator has no state for any of that conversation. The missing piece is an upload sequence: stored blocks, a cursor, and the count, block and erase commands that differ between models.

I want the model differences described from the recorder's side, in a table separate from the bridge's own download table. If the simulator read the bridge's table, a wrong entry there would agree with itself and every test would pass. A small profile struct holds the count command, block command, erase command, record size, the longest block the bridge reads, and whether the upload ends with one more acknowledge frame. A ProfileFor(model) lookup falls back to a default profile. The simulator keeps a reference to its profile, set in the constructor. Backup uploads use fixed commands, 0x42 for the count and 0xC2 for the block, so StartUpload takes the block list and both command bytes rather than always reading them from the profile.

The upload state is the list being sent, its block command, the next index, and whether a final acknowledge is still owed. There is also one flag per block, blockSentBefore_, which is what makes "bad once, fine on repeat" possible. When the repeat byte arrives, the same block goes out again, and this time it goes out clean. failBlock stays foreign on every attempt, so it drives the bridge to give up. corruptBlock breaks the checksum instead of the command byte, which is a different error path in the bridge. All three indices count from 0 and default to -1, meaning off. ApplyFault parses "failblock=N", "badblock=N" and "corruptblock=N" and accepts only digits after the equals sign. The header comment and the tool's usage text list the new names.

Erasing gets its own eraseDelayMs, 1500 by default, so a bridge timeout that is too short for a real erase shows up. Page records are 20 bytes each and are served on page requests. SetBlocks, SetBackupBlocks and SetPageRecords let tests and the command-line tool's record file fill the stores. CommandsReceived(command) counts the frames received with a given command byte, so a test can check how many repeats or acknowledges the bridge actually sent.

Tests should pin down a clean download for several models, since command bytes and the final acknowledge differ between them. A badblock run should succeed with exactly one repeat. A failblock run should fail after the bridge's retry limit. A corruptblock run should be rejected on its checksum. A model without a final acknowledge must not leave a pending frame behind. Erase should reply only after the delay. The simulator's source file also needs ParseIndex and the dispatch in Handle, and the tool needs its --records loading.